The building editor's preview window falls short in several ways. The S key only flips a flag that nothing uses, so specular highlights can't be toggled. There is no way to reach the special display or the two test displays from the keyboard. The statistics text is hard-coded at fixed pixel positions, so with the large font of the small preview window the lines run into each other and off the edges. When a loop is picked in the list, nothing in the 3D view shows which part of the building it is. Under headless runs, the editor loop also spins flat out.

The wanted result is as follows. S turns specular highlights on and off. Keys 2, 6 and 7 select the special, test-triangle and test-pattern displays. The statistics never overlap each other or the screen edges, and they also show a model count. A newly chosen loop briefly glows in the preview. Headless runs are paced.

Today `PreviewKey` takes a `bool& rendererFlag` that `EditorMode` owns. S flips that flag, and nothing downstream reads it. The keys table in `EditorTick` covers only F, S, W, D, F7 and F8. `DrawStatistics` writes every line with `snprintf` into one buffer and draws it at a hard-coded coordinate: (470, 410) and below on the right, (40, 15) and below on the left, and y 470 along the bottom. Those positions only work for one font size. The small preview window uses a bigger font, so the lines overlap. I'll move the specular toggle into `PreviewState` as `specular`. During the building's and props' draw I'll set `SpecularHighlights` from it and clear it afterwards, so the ground and the glow stay unaffected. The colour ramps currently pass zeros for the highlight colours, so specular would render as nothing. I'll give them white highlights on a black base and drop the over-bright factor to 1.0.

For the statistics I'll build three line groups as strings: top-left, bottom-right and a bottom row. A layout function then places them using a measure callback that wraps `MeasureString`. Keeping the layout a pure function of strings and extents means a test can check it at several glyph sizes. The test should assert that the blank spacer lines produce no placed text, that everything stays right of the palette margin and inside 640 by 480, and that no two boxes overlap. The bottom row gains a "Models" count, computed as `kMaxModels - freeCount`, which is zero when there is no model system.

Keys 2, 6 and 7 go into the scan table as the digit codes 0x03, 0x07 and 0x08. `PreviewKey` maps them to `kSpecial`, `kTestTriangle` and `kTestPattern` without changing the camera. The test displays are drawn in the 2D overlay. Display 6 is a rotating coloured triangle plus a fixed one offset by half a unit, which shows rasteriser fill-rule differences. Display 7 is a grid of small triangles, submitted one row per call so each call's indices stay within 16 bits. The 3D pass may have disabled culling for back faces, or left it on, so I'll disable culling explicitly at the start of 2D drawing.

The loop highlight needs a clock, and I want the editor logic testable without the platform. So `BuildingEditor` gets a `clockMs` that the caller sets every pass from `timeGetTime`, plus a highlight loop and an end time. Choosing a row, toggling railing, choosing a variation and restoring normal order all start a 500 ms highlight. `HighlightedLoop` expires the highlight using a signed difference, so the 32-bit wrap works, and once expired it stays expired even if the clock reads earlier. Choosing "Base", row 0, gives -1 because it is not a valid loop. The test should cover a start just below the wrap as well as an ordinary start.

In `RebuildPreview` I'll build a second geometry containing only the layers that belong to the highlighted loop. That depends on `OrderedLoops` returning one entry per layer, so I'll guard on the sizes matching rather than guess. The result is drawn again with the additive shader in a translucent yellow. `DrawModelAt` gains a colour argument that defaults to white. `highlightBuiltFor` records which loop those models represent, and the draw checks it against the current highlight, so the glow stops as soon as the highlight expires. Releasing the preview models has to free the highlight set too, which is why I'm factoring out a `ReleaseModels` helper. In preview mode nothing is highlighted.

Headless, nothing blocks on presenting a frame, so the loop would spin. A 10 ms sleep per pass when `IsHeadless()` is true paces it the way the game's own headless loop does. The run still ends only on close.